Two PostgreSQL test files each carry their own identical helper that splits the CORVALIS_PG connection string into host, port, dbname and user. I want that parsing to live once in the shared test support, next to TestPostgresConnection, so the copies can't drift apart.

Right now this test file has a private ServerKeys() in its anonymous namespace. It splits TestPostgresConnection() on spaces, skipping empty parts, and keeps each pair whose '=' is past the first character. The fixture uses the result to fill RegServerName as host plus "," plus the port, defaulting to "5432", and RegDatabase and RegLogin from dbname and user. The workstation test has the same function word for word. The simple fix is to move the function into the support file that owns TestPostgresConnection and declare it in that header, which also needs an include of QHash. Then both tests call the shared function.

I keep the parsing logic exactly as it is. It does not handle quoted values that contain spaces, and a pair with no '=' or a leading '=' is dropped. This refactor leaves that behaviour in place and does not extend it. The existing tests that fill the Reg* constants from the parsed keys already cover the shared function. If the parse broke, those tests would fail to connect.